When the MDI frame closes, any child can refuse, either in Form_QueryUnload or in Form_Unload. Only the QueryUnload refusal is covered by a test today, so a refusal from Form_Unload could break unnoticed. In both cases the frame and its children should stay loaded, and the next close should ask the child again, running its query and unload handlers in order before the frame unloads. The roll-back code for a cancelled close also appears twice in unloadChildren. Those two copies should behave the same and not drift apart.

In unloadChildren, the frame first runs Form_QueryUnload on each child with vbFormMDIForm and collects them in `asked`. It then runs Form_Unload on each one that is still live. Both passes handle a nonzero cancel the same way, unless Ending() is true: they call cancelUnloading on every asked child that is still live and return false. The two blocks are identical. I'll fold them into one local lambda that captures `asked` and returns whether the close was cancelled, so each pass reduces to `if (cancelled(cancel)) return false;`. The lambda keeps the exact conditions: a zero cancel or Ending() means no cancel, and a child whose live state is gone is skipped. That makes this a pure refactor. A free helper function would need `asked` passed in, and the lambda keeps the logic next to the loops that use it.

In the test, the Child fixture ignores Cancel in Form_Unload, so refusing during unload can't be exercised at all. I'll add an unloadCancel field that Form_Unload writes into Cancel, next to queryCancel. Then I'll turn AChildThatRefusesKeepsEverythingOpen into a loop over the two data-member pointers, &Child::queryCancel and &Child::unloadCancel, so both refusal points run through the same assertions.

Each iteration should check five things. After the refused close, the frame and the lesson are still loaded, and frame.modes holds only vbFormControlMenu. After clearing the refusal and g_log, frame.Unload() closes everything. The log then reads "frame query", "frmLESSON query", "frmLESSON unload", "frame unload". That sequence shows cancelUnloading really reset the child, so it is asked again rather than skipped as already unloading. Because the loop reuses the same objects, I must clear frame.modes at the end of each iteration, or the second run's modes check would see stale entries.